An IPC task handle currently offers only a coroutine `wait()` and a polling `finished()`. Code that is not running in a coroutine, such as GUI-side callback code, has no way to learn when a task ends without spawning a waiter or polling. We want a way to register a plain callback on the handle that runs when the task ends. It must also run if the task has already ended when the callback is registered.

Right now `State::finish` takes the mutex and returns early if an outcome already exists. Otherwise it stores the outcome, swaps out the list of weak `Doorbell` waiters, and rings the bells after unlocking. That only serves `wait()`. For a non-coroutine hook I'll keep a vector of `std::function<void()>` next to `waiters` and swap it out under the same lock. I'll run the functions after the lock is released, so a callback can touch the handle again without deadlocking.

The registration side has a race to handle. I'll check `outcome` under the mutex and queue `f` only while the outcome is unset. If the task has already finished, I'll call `f` immediately, outside the lock. That way every `f` runs exactly once, whichever way the race goes.

Callbacks run on whatever thread calls `finish`. The header comment should say so and ask callers to keep `f` short and non-blocking.

Tests should pin down four things:
- registration before finish fires exactly once;
- registration after finish fires immediately;
- a second `finish` call fires nothing;
- a callback that calls `finished()` does not deadlock.